The tool-path reader only learns that a record has ended by reading the next record's header line and then stepping back to it. That read costs time on every record and drags cut-line counting along with it. Readers should be able to look at the next byte of a read stream without consuming it, so a record can stop right before the next header.

At present ToolPathReader::ReadNextRecord reads each line. When a line starts with '_', it calls file_.BackToLast() and undoes the cut_lines_ count if that line was cut, so the header gets read and counted again next time. Each record therefore reads its following header twice. I'd rather RecordFile let callers look at the next byte without consuming it. The loop then stops on '_' before reading anything, and the compensation code goes away. The fast path, when data is buffered and the stream is reading, returns buf_[pos_] as an unsigned char so that high bytes don't come out negative. The slow path sits out of line. It returns -1 on a closed or non-read stream. When the buffer is used up it calls Fill(), and if that yields nothing it sets eof_ and returns -1.

The important part is that a peek must not move the last position, so a BackToLast after a peek still goes back to the line before it. That should hold even when the peek triggered a refill, and whether Fill() keeps that position valid still needs a look. The test should read lines across refills and peek before each one. On some lines it should peek and then BackToLast, and check that the same line is reread. At the end it should check that a peek gives -1 and eof() is true.